The screenshot tool renders a set of demo scenes, and each scene is only a list of button clicks. The new look-up line, opened with Ctrl+F, where a value or marking such as "4k7 5%" is typed, has no screenshot. Its documentation images need a scene that shows the look-up line open, with text typed in and its answer visible.

Right now `scenes` is a vector of pairs, a name and a `Clicks` list. The loop builds a fresh main window for each scene with `createMainWindow`, wraps it in a `FormWidget`, waits for exposure, replays the clicks through `form->click`, processes events and grabs the control area to a PNG. Nothing in that loop can type text. The look-up line opens on a key shortcut, and the answer only appears once text is typed into it, so clicks alone cannot reach that state.

I'll replace the pair with a small `Scene` struct that carries an optional `lookUp` string, defaulting to null. Every existing brace initialiser stays valid, and the structured binding grows to three names. A null `lookUp` means the line stays closed. For the new "lookup" scene I first click a four-band value, r4 then b4 c7 d2 e1, so the window has content. Then I send Ctrl+F to the window and type the text with `keyClicks` into `QApplication::focusWidget()`. I am assuming the shortcut moves focus into the look-up line, and that needs checking. If focus has not moved, the keys land elsewhere or focusWidget is null. The text goes through `fromUtf8` so non-ASCII look-ups also work. The existing processEvents call before the grab should let the answer line paint. The simplest test is to run the tool and check that lookup.png shows "4k7 5%" and its answer.